When the point-data search or the drawn-polygon interrogation is used with no points plotted, nothing happens: no window opens and the user is told nothing. The status bar should say that no search was made, so the user knows why nothing appeared.

Point_Data_Search and Interrogate_By_Drawn_polygon both return an empty optional when no points are plotted. The header comments describe only that, so the user gets no sign of why no rows window opens. For the drawn shape, the tool still goes back to None and the shape is closed or finished, and then nothing is reported. I want both functions to put a message in the status bar in that case. The UI hooks (`state::UiHooks`) are already passed to Point_Data_Search, so that is probably the place to send it. How Interrogate_By_Drawn_polygon gets at the status bar still needs a look. I keep the return contract as it is, empty optional with no window, and I document the new message next to it in both comments.

The right-click-closes-a-ring case and the left-click case must not change. A left click still returns nothing and shows no message; only the no-points path reports. Tests should check that with no points, the status text is set and no rows come back. They should also check that with points, the status is not touched by this path. The exact wording belongs in the implementation, so I keep it out of the comments.